Opening one archived run after another is slow. The rows of the run already on screen are first let go one by one, and only then is the new run read into fresh lists. Switching runs should reuse what the previous run held, so a long run that follows another opens without that wait.

Today OpenRun calls RunView->ClearRows(), which empties the page's rows_ list. ReadRunToShow then resets *shown to empty and resizes seqs, rows and samples for the new run. So every row of the previous run is destroyed up front on the GUI thread, and fresh storage is allocated afterwards. Instead I'll have the page hand its rows over with a TakeRows that swaps rows_ out after the table and chart are reset, leaving ClearRows as a wrapper around it. OpenRun moves those rows into read.rows and exchanges openedSamples_ into read.samples. ReadRunToShow must stop resetting *shown. Resizing then overwrites in place, each old row released on the reading thread as its replacement is written.

The lists have to be uniquely held, or Qt's implicit sharing would detach and copy them. The page must drop its own copy first, which is why it hands rows_ over. A previous run longer than the new one has to shrink completely. The test should read once fresh and once over a longer stale ShownRun, and check that no stale row, seq or sample survives. The header comments on ShownRun and TakeRows should describe this reuse.